When the player starts with a saved position that lies off the current screen, for example after moving to a smaller monitor or lower resolution, the main window and playlist window can open where nobody can see or grab them. They should always come back onto the visible screen on startup.

Today LudroApp::show() shows form_ as-is, and eqForm_ when settings_.eqVis is set, at whatever geometry was restored. Nothing checks that geometry against the screen, so a position saved on a larger display lands off-screen. I want a small pure helper in core, keptOnScreen, that takes a window rectangle and a screen size and returns a corrected top-left point. Keeping it free of QScreen means I can unit-test it without a display. The app asks QGuiApplication::primaryScreen() and moves form_ and plForm_ before showing them, and it guards against a null screen. The playlist window should also be shown when settings_.plVis is set.

The test needs to pin down three things for a 245x140 window on a 1024x768 screen. A window far past the right and bottom edges is pulled back so it ends 10 pixels inside those edges. Negative coordinates are clamped to 10,10. A position already on screen, 20,20, is left unchanged. These cases fix the 10-pixel margin on both sides.